Turning a large LAS/LAZ file into a tile hierarchy is slower than it needs to be. Each part after the first is read on a thread of its own, but working out where every point goes in the hierarchy still happens on the thread that adds points, so one core often waits for the other. I want that preparation to overlap with the adding as well. The output must stay byte-for-byte the same as adding all the points at once in the file's order, at both a generous and a very small memory budget.

Right now `LasTiling::tilesOf` reads the first part itself and starts an `std::async` read of the next part while the current one goes into the builder through `addPart`. `addPart` rebuilds the doubles in the file's coordinates and calls `TileBuilder::add`. Inside the builder, the splitter's `add` works out each record's node and grid cell in batches of 32 and asks for the grid words ahead. Only the reading runs in parallel. Sorting the points into places happens on the adding thread, so with a fast reader that thread is the bottleneck.

Adding cannot simply run on several threads at once, because a cell keeps the first point that falls into it. The nodes depend on the order in which points arrive. I will split the work in two. A const `prepare` makes a part ready, computing its records, bounds and the place words of each point. Several threads can run it at once. Then `add` takes the prepared parts strictly in the file's order. `placeOf` packs the cells of the first levels and the node indices into a few words a point, and `addPlaced` consumes them. In `tilesOf`, a deque of futures keeps two parts ahead, each read and prepared on its own thread, and the loop adds them one after another. With three parts in memory at once, I halve `kPartPoints` to 1<<19 to keep the memory from growing.

There are a few edge cases. The first part is still needed before the builder exists, since its items decide the builder's settings, so it is read and prepared on the calling thread. A file with no chunks must skip all of this. `placeOf` has to reject a point that lands outside its cube rather than write a bad index. The GPS reference taken from the first part must be copied into each later task, not shared. Progress reporting moves into a small lambda that runs as each part is added.

The test needs to catch a part added out of turn, or a race in the prepared data. I will tile `lone-star.laz`, which has enough chunks that several parts are prepared at once, with `LasTiling::tilesOf`. Then I build a second hierarchy with a `TileBuilder` fed the whole file in one `add`. Its settings come from the first result's `ept.json`: the bounds for `lo` and the size, and the scale from the first schema entry; the colours flag and the item names come from the whole read. The points are the reader's points plus its origin. The test then compares the root hierarchy JSON and every file under `ept-data` byte for byte, and expects more than eight nodes so that an empty directory cannot pass.

I run this at two memory budgets, 64 MiB and 300000 bytes. The small budget forces the larger cubes through files, which is a different path from keeping everything in memory. `SCOPED_TRACE` marks which budget failed. A `CapturingMessageSink` keeps the progress notes quiet. The file gets the `thread` ctest label, since it now exercises concurrent code and probably should run under the thread-checking configuration. The cache folder is cleared before and after each run.